The configuration check (checkConfigText) parses each line with its own split on '[', ']' and '=', and that split differs from how the INI reader parses lines at boot. A quoted key such as "enabled"=0, leading bytes from 0x0E to 0x20, or control bytes inside a key or value are read by one side and not the other. The check then warns about lines the reader applies, and stays quiet about lines the reader skips. The check should report a problem exactly where the reader passes a line over, so that its warnings can be trusted.

Right now checkConfigText trims each raw line and handles comments and section headers itself. A comment is a line that starts with ';' or '#'. A header is a line that starts with '['. It finds ']' to get the section name and splits the key from the value at the first '='. The IniFile reader uses its own Scanner, which unquotes quoted names, treats a doubled quote as one quote, counts 0x0E–0x20 as blanks and drops control bytes from values. A control byte below 0x0E, except line ends, is not a blank to the reader, so "\x01[server]" is not a header and "port\x01=5" is not read as the key port. The hand-rolled split disagrees with the reader in both directions. Patching the split to copy each Scanner rule would drift again the next time the reader changes.

Instead I give IniFile a static readLine that runs the reader's own Scanner over one line and returns a kind: Empty, Header, BrokenHeader, Value or Other, plus a name and a value. The check switches on that kind. Empty lines are skipped. BrokenHeader keeps its existing warning and still marks the section unknown. Header takes read.name as the section name. The key comes from read.name. Other, or an empty key, gets the "not key=value" warning. The value check runs on trimmed(read.value). The trimmed line stays in use only for the warning text. readLine throws GenericException "Line too long" where the reader does. The check catches that and continues, because the boot stops on such a line and names it, and a separate test already covers that message.

The test feeds each case to both IniFile::fromString plus Config::load and checkConfigText. When the reader reads [server] with the expected value, the test expects no warnings. When the reader does not read it, the test expects at least one warning. The cases are quoted keys with and without spaces, a leading 0x1B or 0x0F, a trailing 0x01 in a value, 0x01 before a header or inside a key, and a doubled quote inside a quoted name.